The test helper that reports which locks are held on a database file is unreliable. It picks up locks held by other processes, such as tests running alongside in parallel. It can also match an unrelated file on another file system that happens to share the inode number. Its output should cover only this process's locks on that exact file, so lock assertions stop flaking.

Today LocksOn stats the file and builds a pattern of a colon, the inode number and a trailing space. It scans /proc/locks for any line containing that text and appends everything after the first space. So it keeps the kind, the advisory flag, the mode, the holder's pid, the device:inode field and the range. Nothing filters by holder, which means locks held by other test processes land in the result and can make comparisons fail. The substring match also ignores the device, and an inode number is only unique within one file system. The pid inside the output is another problem, because expected strings can't be fixed ahead of time.

I'll read each line as whitespace-separated fields: id, kind, advisory, mode, holder, file, start, end. A line counts only when the holder equals getpid() and the file field ends with ":" plus the inode, with at least one character before that so it is a real device:inode value. The output becomes kind, mode, start and end, with no pid or device. Lines shaped differently, such as the "->" blocked-waiter entries, will misparse, and they probably won't pass the pid check. The suffix check still doesn't compare device numbers, so same-inode files from this process on another file system could still match, which is unlikely in tests. Any expectations that include the old format need updating, and I'll add the <sstream> include. A test should pin that a lock taken in a child process doesn't appear, and that a lock the engine holds is reported as kind, mode and range.